The transfer stream's asynchronous read and close paths hold their GTask objects as raw pointers and pair every return with a hand-written g_object_unref. The pending-read slot in ReadPump is a bare GTask*. Every branch that finishes a read, whether cancellation, data, error, end of stream, close or the duplicate-read rejection, has to remember to release the task. One missed or doubled unref leaks the task or frees it too early. Ownership of these tasks should be explicit and automatic, and the stream's observable behaviour and error codes should stay the same.

Today transfer_stream_read_async creates a GTask with g_task_new and hands the raw pointer to ReadPump::read. From there the pump owns it. If a read is already waiting, read returns G_IO_ERROR_PENDING and unrefs the task immediately. Otherwise it stores the pointer in waiting_. Later, serve() or close() takes it out with std::exchange, returns a result on it and unrefs it. I count six separate places that do return-then-unref, plus the same pattern in transfer_stream_close_async. The logic is right as far as I can see, but it is fragile: the ownership transfer from read_async into the pump is invisible in the signature, and any new branch in serve() has to copy the unref by hand.

The project already has base::GRef, which I can use here. It adopts a fresh reference with GRef<GTask>::adopt and hands out the raw pointer with get(). So I'll make waiting_ a GRef<GTask> and change read() to take the GRef by value. The caller then moves ownership in and the signature documents the transfer. On the pending-error path the parameter simply goes out of scope after g_task_return_new_error, which drops the one reference. Wrapping the pointer at the call sites but keeping a raw member would leave the manual unrefs in place, so that only does half the job.

The ordering has to stay exactly as it is. The comment on serve() says the task is let go before it returns, because its callback may ask for the next read right away. With a raw pointer, std::exchange cleared waiting_ before the return call. I keep that: each branch does std::exchange(waiting_, nullptr) into a local GRef, so waiting_ is empty when g_task_return_* runs, and the local keeps the task alive through the call and releases it at scope end. This assumes std::exchange works with GRef, meaning it can be assigned from nullptr and moved. I still need to check that GRef supports this, and that its boolean test works for `if (!waiting_)` and for the `if (auto task = ...)` form in close(). One behaviour shifts a little. Before, the unref came right after the return call. Now it comes when the local dies, which is at the same point in practice.

The keep = shared_from_this() guard in read() stays. It protects the pump itself, not the task. In transfer_stream_close_async the task becomes a const GRef too, and the reference drops after g_task_return_boolean. That is the same release the explicit unref gave before. The finish functions work on GAsyncResult and don't change.

Edge cases to keep in mind: the cancelled path in serve() reads g_task_get_cancellable(waiting_.get()) before exchanging, and that is fine because waiting_ is non-null at that point. close() with no pending read must do nothing. A second read while one waits must fail with G_IO_ERROR_PENDING and leave the first task untouched in waiting_. The by-value parameter is moved into waiting_ only on the accepting path, so that holds.

For tests, I want to check that a read issued from inside a read callback is accepted rather than rejected as pending. I also want each path (data, zero at end, failure with the error text, cancelled, closed, duplicate pending) to complete exactly once. Finally, the GTask source object should be finalized after completion, which I can watch with a weak ref on the task so that leaks and early frees show up.